Saving a card can leave it half-written: the picture, document, card data and notes are each written separately, so a failure partway leaves some files new and others old. A save should replace all of a card's files or none of them. Also, when an existing card file is damaged and gets rewritten cleanly, its old bytes are lost. Before replacing such a file, its current content should be kept beside it as a numbered copy, and an older copy must never be overwritten. Any failure should report the real file's name.

Today WriteFileAtomic does everything in one step. It opens a TemporaryFile on name + ".~tmp" and writes the bytes in kBlockSize blocks, calling the progress hook after each block. It then flushes and closes the file, renames it over the target and only then commits the temporary. That fits a single file. A save that must change several files together needs each new file written and flushed to disk first, with every rename done only after all of them succeed, and the single call cannot be split that way. So I am moving the write-and-flush part into its own function, WriteFileFlushed. It opens a TemporaryFile on the given name itself and commits it once the flush and close succeed, so the file stays. If anything fails before that, the TemporaryFile probably removes the partial file as it did before. The staging code elsewhere can then own the renames.

WriteFileAtomic becomes WriteFileFlushed on the ".~tmp" name, followed by the rename. Two details matter here. First, an EInOutError from the flushed write would name the ".~tmp" file, so I catch it and raise again under the real name. Second, by the time the rename runs the temporary is already committed, so nothing deletes it automatically any more. A failed rename must therefore remove it explicitly before raising, or a stray ".~tmp" would be left beside the card.

For damaged files I am adding KeepCopyBeside. It reads the present bytes, which raises if the file is unreadable. It then tries WriteNewFile on name + kKeptCopySuffix, then on the same name with 2 appended, and so on while the number stays below 100. WriteNewFile returns false both when the name is taken and when the write fails. So after a false result I check whether the copy exists: if it does, the name is taken and I try the next number; if not, it was a real failure and I stop. If no copy gets written, it throws EInOutError. Tests should check several things: that a damaged file leaves a copy whose bytes match the old file; that an existing copy is left untouched and the next number is used; that an encoding-only reread leaves no copy; and that a failed write or rename leaves neither the temporary file nor a changed target.